The row text cache keeps every URL and title in one folded arena of wide characters. URLs and most titles are plain ASCII, so half of that arena is zero bytes. That doubles the memory a search has to sweep and doubles the cache's footprint. The folded texts should take about one byte per character for ASCII. Search results, sort order and stale-entry accounting must stay the same as they are today.

At present RowTextCache holds a std::wstring arena. Url() and Title() return wstring_views into it, and AppendFolded copies each text in and folds A–Z. The entry lengths equal the source lengths in wchar_t, and liveText counts characters. The sort module has its own Fold and AppendFolded over wstring. It relies on a static_assert that wchar_t is unsigned 16-bit, so that the standard traits give code-unit order. The search compares with ContainsKey against a wide key.

I want one shared folded encoding, declared in FoldedText.h, that appends to a std::string. Both the cache and the sort's local arena then produce the same bytes. With that, the cache switches to std::string, the views become string_view, and offsets, lengths and liveText are in bytes. Lengths can no longer be taken from url.size(), because a non-ASCII character may take several bytes. AppendEntry therefore records the start offset and how much the arena grew. Build sets liveText from arena.size() instead of the summed character count. The reserve becomes only an estimate, since the pre-count is in characters. The filter needs the search key in the same encoding, so it builds a folded byte key next to the wide one and uses a matching substring test. The sort's CompactText path can copy inline ASCII bytes straight in.

The encoding has to keep comparison order consistent with the old 16-bit order. That includes surrogates, which is probably why the encoding lives in one header. Tests should pin down that mixed-case search still matches, that non-ASCII titles match and sort as before, that the title and URL lengths are byte counts, and that liveText equals arena.size() after a build.